The two random_bytes overloads report failure by returning false after wiping the buffer, but callers are free to ignore that result. I want ignoring it to be a compile-time warning. The test helpers that currently discard it, and other discarded boolean results, need to check them so that a failing draw or setup step shows up in the test.

ScriptedKeys' constructor in the scripted handshake support calls murmel::random_bytes twice, once for the nonce and once for the ephemeral secret, and discards the bool both times. Per the header comment, a failed draw wipes the buffer and returns false. If that happens here, the key material silently ends up zeroed and the handshake test runs on with it. Once both random_bytes overloads carry [[nodiscard]], these two calls will also draw warnings, and probably errors under a warnings-as-errors build.

In a test fixture I'd rather record a failure than abort, so I'll wrap each call in EXPECT_TRUE, which means this file now includes gtest. Other test support code gets the same treatment for discarded results such as udp_send_to, trust_store.open, set_trust_state, blob_store.open and FrameHeader::decode. random_seed32 has no [[nodiscard]], and any remaining callers of random_bytes in production code still need a look. No new test is needed: the build warnings themselves show the coverage.